When a shot misses, the status sentence is put together from separate pieces: a clause about how the arrow passed the target, an ending about where it came down, left the field or was still flying, and a trailing clause for the highest point. A translator only sees these fragments and cannot reorder them, so languages such as German cannot write a natural sentence. Each kind of miss should be one complete, translatable sentence. The highest point should follow as its own short sentence, "Highest point: … m.", and be left out when it cannot be written.

Right now `HowTheFlightEnded` builds a missed shot's sentence from parts. `PassedTarget` returns a clause (`ClausePassedLevel`, `ClausePassedBelow` or `ClausePassedAbove`), or nothing when the arrow did not pass the target or the distance cannot be written. `ClauseFlewAway` fills in when the arrow never passed the target but moved away from it. That clause goes into the first slot of `MissCameDown`, `MissLeftField` or `MissStillFlying`, and `ClauseHighest` goes into the last slot. `MissShort` also carries the highest point as a placeholder. A translator gets "passed 1.50 m below the target and" as one string and "{1} came down at {2} after {3}{4}" as another, so the order is fixed by the English. German needs "flog … unter dem Ziel vorbei und war … noch in der Luft", and that verb order cannot be built from these pieces.

I will give up the fragments and use a whole sentence for every pairing. There are three endings (came down, left the field, still flying) and five ways of passing (none, at the target's height, below, above, flew away). That makes fifteen sentences, and I will keep them in a small constant table indexed by the two enums, so choosing a sentence is a single lookup and not a nested switch. This is more strings for translators, but each one can be translated freely. Smarter placeholder splicing would still lock the clause boundaries in place. The highest point does not change with the ending, so it becomes a separate `HighestPoint` sentence that is appended only when `highest` is not empty. This also takes it out of `MissShort`, which now has just the short distance, the position and the time.

The decision logic has to stay exactly as it is. If `PassedTarget` is set and `Metres` of the absolute `PassedAbove` is "0.00", the passing is level. If that value is non-empty, the sign chooses below or above. If it is empty, the passing stays none, but the arrow still counts as having passed, so it must not be called short. It ends in a plain "came down at … after …" sentence, the same as before when the clause was empty. The flew-away case applies only when the target was not passed. The short sentence is used only when the arrow came down (`HeadY < 0`), nothing was said about passing, the target was not passed, and the short distance can be written. Otherwise, left-field still means `HeadX >= 2 * CanvasWidth`. Only the below and above sentences take the distance as their first argument. The others take just the position and time. I will apply `Decimal` to x once, before the call.

Some translations will need a placeholder more than once, or in a different order, or with a literal brace. `Say` therefore has to treat "{{" and "}}" as escaped braces, in the python-brace-format style that msgfmt checks. `PlaceholdersOf` has to skip escaped braces and drop duplicates, so a catalogue check does not flag a translation that repeats `{1}`. I will move the placeholder test into a shared `IsPlaceholder` helper so both functions agree. The old clause messages probably need removing from the message list and the catalogues, and the fifteen new ones need adding. The German catalogue will have to be checked for that.

On tests, the English after-flight table needs its expected strings updated to the ". Highest point: … m." form. I also want a row for every combination of ending and passing, built from a hand-set `SceneState` with 0.5 m per unit, 20 steps of 0.15, and a field 300 units wide. These rows should cover the level case, a passing distance too large to write (using infinity), the short case, and the highest point being omitted when it is out of reach.

For German, one case should lock in the reordered sentence: a flight that passed 1.50 m under the target and was still in the air, with the comma decimals and the separate "Scheitelhöhe" sentence. The catalogue tests should check the escaped braces, a repeated placeholder, and the de-duplicated result from `PlaceholdersOf`.